The chaser test logo, whose lamps use every seventh palette entry from 200 with colours in runs of seven, is defined only inside the GIF export tests. Other test files cannot reuse it. It should be a shared test helper so other tests can build the same logo.

Right now chaserLogo is a free function in the ExportGif test file. It builds on bandLogo(200), recolours entries 200 through 255 in runs of seven, alternating bright yellow (255) and dim (40), and snaps every pixel at or above 200 down to the start of its seven-entry run. Only every seventh colour-cycling step then gives a new picture. Another test wants that same logo, and copying the function would let the two copies drift apart.

I am moving it into the shared header beside bandLogo and shownRow, unchanged, and marking it inline like its neighbours so that including the header from several test files does not give duplicate definitions. In the GIF test file the local definition has to go, because it would clash with the one from the header. That file probably already includes the header, since it calls bandLogo. No behaviour changes, so the existing tests that use chaserLogo should pass as before and pin down that the move is faithful.